The learning task of a page is named in several places, each in its own way. The page description writer has a private two-value enum that it builds from the words "Classification" and "Understanding". The prepare pass compares raw strings, including "CorrectGlobalAnalysis". The example writer picks a training-file path by hand for each task. These copies can drift apart. A new task, or a renamed one, would have to be changed in every place. I want one shared description of the learning tasks that all of these places use, so that they always agree on the tasks and on their file paths.

At present the page description code has its own `Task` enum with two values, Classification and Understanding. `TaskFromText` maps the strings `DL::kTaskClassification` and `DL::kTaskUnderstanding` onto that enum and returns `std::nullopt` for any other word. `PageObject::task` holds the enum by value, and every branch compares it with `Task::Classification` or `Task::Understanding`. The branches cover the null class in `Class`, the early return in `Targets`, the page-position fact and the image size facts in `Description`, the concept items, the header background clauses and the name checks. Elsewhere the prepare pass keeps its own three string constants, and the example writer chooses between `UnderstandingTrainFile` and `ClassificationTrainFile` itself.

The shared `LearningTask` type in platform already describes each task. It has `FromWord`, properties such as `perPage`, `perClass` and `concepts`, and singletons such as `Classification()`, `Understanding()` and `CorrectGlobalAnalysis()`. It also fits `Paths::TaskFilePath`. I can drop the local enum and have the page description refer to those singletons. The choice is between holding a value and holding a pointer. The singletons are static, so comparisons work through `operator==`. A `const LearningTask*` also lets `TaskFromText` return nullptr for "not a page task" without needing `std::optional`. So `PageObject::task` becomes a pointer that defaults to `&LearningTask::Classification()`, and the header comment will say it is never nullptr. The example writer assigns the result of `TaskFromText` and refuses the page before anything dereferences it.

`TaskFromText` should still accept only the tasks that describe a page. `FromWord` will also recognise CorrectGlobalAnalysis, which is not a page task. So I filter on `found->perPage` and return nullptr for everything else. This keeps the old behaviour, in which only those two words are accepted and every other word ends in `UnknownTask`.

In `ConceptItems` I could have kept comparing against Classification. The real question there, though, is what shape the concept items take: `class(_)=X` for a task whose concepts are class values, and `label(_)=true` otherwise. So I branch on `task.concepts == LearningTask::Concepts::ClassValues`. Should another task with class values appear, it gets the right items. In `TestHeader` and `TrainingHeader` the background clauses and descriptors belong specifically to Understanding, so identity comparison stays there. The signatures change from `Task` by value to `const LearningTask&`. That fits how callers already hold the singletons, and headers dereference `*page.task`.

The other files change with this one. The header drops `<optional>` and includes `platform/LearningTask.h`. `CLearnExampleWriter` gets the train file from `Paths::TaskFilePath`, with the chain declared outside the branch so it can be passed in. The prepare pass resolves the request word through `FromWord` in both `WritePage` and `Run`. It uses `perClass` for understanding, uses `perPage` to decide whether a test example is written, and no longer checks the string "CorrectGlobalAnalysis" in the document-class check. Anything else that still names `PageDescription::Task` needs a look, because that name goes away.

Tests should pin down the following. `TaskFromText` returns the Classification and Understanding singletons for their words, and nullptr for "CorrectGlobalAnalysis" and for an unknown word. `ConceptItems` output is unchanged for both tasks, including the lower-casing and the skipping of reject and undefined. Test and training headers keep their background clauses exactly for Understanding. A default `PageObject` still describes a classification page.